The periodic SMS queue check in the main window runs on the UI thread. On each tick it releases the reminders whose day has come and counts the unsent messages. Both steps grow with the data, so the window freezes while they run. The check should run without blocking the window and should still show the send prompt when messages are waiting. A tick that fires while a check is still in progress should not start a second one.

Today checkSmsQueue resets the timer interval to 300000 and returns if TDM is not open. Otherwise it calls ReminderQueue::releaseDue and then SmsQueueStore::countUnsent on TDM's main connection, catching DbError and logging a warning. It then hides the footer and prompts when the count is non-zero. Releasing walks every waiting reminder, and the count grows with the queue, so the UI stalls. I'll run both steps through WorkerRead::start on a worker that has its own connection. The lambda captures only the current time taken on the UI thread and uses the db it is given, never TDM's handle, because a SQLite connection shouldn't be shared across threads. The result callback gets either the count or an error string. On error it logs with qPrintable, where the old catch used e.what(). Otherwise it calls a new showSmsPrompt(count) that holds the existing prompt code.

A guard flag, m_smsCheckRunning, is set before the worker starts and cleared first thing in the callback. That stops overlapping checks when a tick comes before the previous result. It also needs a public accessor so tests can wait on it. Existing tests that called checkSmsQueue and asserted at once now need QTRY_VERIFY on that accessor. A new test should pin two cases. For an unpaid installment with a due reminder, the worker releases the reminder, the SMS row is created and the prompt shows its count. For a paid row, no prompt appears and the reminder stays waiting.